This header's formatting drifts from the project's style. The trailing comments in CompileResult are padded wider than needed, and the compile declaration runs past the usual line width on one line. It should be brought in line with the formatter's output so formatting checks and diffs stay clean.

CompileResult has four members with trailing comments. They are aligned at a wider column than the longest member needs, so each line carries extra spaces before its comment. The compile declaration takes dir, source, and name with a default of "eq", all on one long line. Neither is wrong for the compiler. Both probably differ from what the project's formatter produces, which means any later touch of this header would pick up unrelated whitespace churn.

I re-align the comments to two spaces past the longest member, std::string output;. I wrap compile after the source parameter and align name under the first parameter, dir, one column past the opening parenthesis. I don't restructure or reorder anything. Member names, defaults (ran false, errors -1), the "eq" default and the comments stay exactly as they are, so callers and behaviour are untouched. No test is needed beyond the build succeeding and the formatter reporting this file clean. Other files may need the same pass.